Volume textures cannot be used at all today: the device refuses to create them, reports no volume-map capability, and UpdateTexture casts any resource it is given to a plain 2-D texture. Applications that build a volume texture, fill it through a system-memory copy and read it back need this to work. They should also get a clean error, not a misread object, when a mismatched or unsupported kind of texture is passed.

UpdateTexture currently static_casts both arguments to D3d9Texture before checking anything. Its null check comes after that cast, and it never looks at the resource type. Once volume textures can be created, a volume passed here would be treated as a 2-D texture. So the first thing I do is reject null arguments or a source and destination whose GetType differs, returning D3DERR_INVALIDCALL. A volume pair I hand to D3d9VolumeTexture::UpdateFrom, which keeps the volume-specific pool and format rules inside that class. Any type other than D3DRTYPE_TEXTURE, such as a cube texture, is refused. Only then do the existing pool and format checks run on the plain texture path.

I route by type here and don't add a virtual update method to the base texture. The interface types are fixed, and a dispatch in one place is simpler. Other pieces come along with this. SetTexture has to refuse non-2-D textures, because draws only sample plain ones. Caps gain VOLUMEMAP and a MaxVolumeExtent of 256. Format support needs a volume branch that takes colour formats only, with no usage beyond DYNAMIC, and the CreateVolumeTexture stub goes away. Tests should pin down three things: a mismatched pair returns INVALIDCALL, a volume update copies its data, and a null argument fails without a crash.